The title screen (logo walk, title picture, ranking and gallery) keeps its own private copies of the blitter's conventions. It declares its own colour-key sentinels and builds the fade draw-mode word by hand by shifting the opacity into the high bits and or-ing in the mode number. The play screen has the same duplication, and the blitter is gaining new transition modes. Every screen should take these values from the blitter's own definitions, so the encoding has one owner and cannot quietly drift. What the player sees on the title screen must not change.

Today the title screen declares an anonymous enum with KEY_OPAQUE = -1 and KEY_ALPHA = -2, and passes those to SPR_SetImage. KEY_OPAQUE goes to the backdrop, logo, title picture, thumbnails and the gallery view. KEY_ALPHA goes to the menu items. Opacity is encoded in two places. SetOpacity clamps p to 0..256 and sends (p << 16) | 10u to SPR_SetBlend. RankSlide hands RowBlend the same expression with Min(w, 256) as the level. Both bake in the knowledge that draw mode 10 is the fade and that its parameter sits in bits 16 and up.

The trouble is that this layout belongs to the blitter, not to the title screen. The play screen carries its own copy of the same key values plus MODE_PLAIN and MODE_ALPHA. The blitter is now growing soft wipes, cells and a pattern wipe, so more mode numbers are coming. A hand-built mode word in a game screen will silently produce the wrong draw if the packing or the numbering ever moves. I want the shared header to own that knowledge.

So I include blit/blit.h and drop the local key enum. The opaque sprites take KEY_NONE, which is the blitter's name for "no colour key", and KEY_ALPHA now resolves to the blitter's constant. Both opacity sites go through BLT_Mode(BLT_MODE_FADE, level). I prefer this to keeping a local helper or renaming the local enum, because either of those still leaves two sources of truth. The play screen gets the same treatment, so neither screen defines these values itself.

The point is no visible change, so I have to check some things in the header before I rely on them. KEY_NONE should equal the old -1 and KEY_ALPHA the old -2, or at least the sprite layer must treat them the same way the old values were treated. BLT_MODE_FADE should be 10. BLT_Mode should pack the parameter the same way as the old shift, so p = 256 still fits. The ranking rows need a separate look: w reaches 320 when vi is 32, so the Min(w, 256) clamp must stay outside the call. I should not assume BLT_Mode clamps for me. SetOpacity keeps its own 0..256 clamp for the same reason.

I also leave SetOpacity's behaviour at 256 alone. It still asks for a fade with the full level rather than switching to plain copy the way the play screen's Opacity does. Changing that would be a separate decision, not part of this cleanup. The sound-effect and command enums in the title screen stay local, since they have nothing to do with the blitter. Any other file that defines its own KEY_* or mode constants probably needs the same pass. A grep for "<< 16) | 10" should find leftovers.

For tests, I want a check that BLT_Mode(BLT_MODE_FADE, p) gives exactly (p << 16) | 10 for p from 0 to 256, so the title's fades and ranking slide draw the same bytes as before. I also want a check that KEY_NONE and KEY_ALPHA keep the values the sprite layer treats as "no key" and "use the alpha plane". The blitter's own tests already compare vector and scalar paths for these modes, including the fade through an alpha plane. A build of the title screen confirms that nothing else in it still refers to KEY_OPAQUE.